In an online document, a search brings every page without the heads. If the user then saves or prints, that fetch has to write the heads of every page to disk, including pages never shown. It must do this without asking the site for pages a second time. Today this case has no coverage, so a regression could leave a saved or printed document missing heads.

loadAllPieces takes a flag saying whether heads are wanted, plus done and error callbacks. A search calls it with false: pages arrive, done runs once, and allDownload becomes true. The risk is that a later call with true sees allDownload and stops early. Heads of pages never displayed would then never be written. The opposite risk is that it runs the whole page chain again. I want to pin down that the heads chain still runs after a pages-only fetch and that pages are not fetched twice. I'll check how loadAllPieces treats allDownload when heads are requested.

The test opens a six-page document with ten units per page and runs a fetch without heads, then one with heads. It waits for done to reach 1 and then 2. After that it waits until every head folder holds h.ebt. The heads may land after done fires, so I poll for them instead of checking once. It then expects no errors and exactly one request per page to the site. The broader move of opening onto the engine queue, which the other tests now wait on, probably doesn't affect this fixture. Still, I give generous timeouts.